The event sender is still written against the old flat, prefixed names: the class is ZEVSiteEventSender, and it refers to ZEVSiteEventStorage, ZEVSiteEventStore, ZEVSiteLeaseEnd, ZEVSiteStoredEvent, the HTTP types, the upload-reaction types and ZEVSiteNoDestructor. Those collaborators are now declared inside the zevsite namespace with short names, and the sender's own header now declares it as zevsite::EventSender. As a result this source file no longer matches its header and the types it uses. Please bring the sender's implementation into line with the namespaced names so the library builds again. The sender's behaviour must not change.

This implementation file defines every member out of line with the ZEVSiteEventSender:: prefix. It also names the old prefixed types throughout: the registry's map key and value, the NoDestructor statics, the EventStore passed to withStore callbacks, StoredEvent, LeaseEnd, HTTPResponse, and the UploadReaction and UploadAction pair. The header now wraps the class as EventSender inside namespace zevsite. Its members use unqualified StoredEvent, HttpRequest, HttpClient and LeaseEnd. The upload-reaction source now defines reactToUpload and its types inside zevsite as well. With the old names gone, none of these definitions will compile.

I'll keep the file's structure and qualify each name in place: zevsite::EventSender::forStorage, zevsite::EventSender::EventSender for the constructor, zevsite::NoDestructor, zevsite::EventStore, and so on. The storage implementation was renamed the same way, with qualified out-of-line definitions rather than a reopened namespace block. Matching that keeps the two files alike. It also leaves the anonymous-namespace Registry and conditionFlagsFor exactly where they are, at file scope. The other route would be to wrap the definitions in namespace zevsite { } and drop the qualifiers. That would make the bodies shorter, but it would move those helpers into zevsite and differ from the storage file.

Return types need care. Inside a qualified member definition, names that come after the declarator are looked up in class scope, but a leading return type is not. So Next, Gathering and Batch in return position must be written zevsite::EventSender::Next, zevsite::EventSender::Gathering and std::optional<zevsite::EventSender::Batch>. The same holds for zevsite::LeaseEnd as leaseEnd's return type. Parameter types such as const Batch& and PassKey resolve in class scope and can stay as they are.

reactToUpload used to be found at global scope. Now that it lives in zevsite, an unqualified call from a member definition in global scope still finds it, because lookup after the declarator goes through the class and then zevsite. I'll write zevsite::reactToUpload, and the same for zevsite::UploadReaction and the zevsite::UploadAction case labels. Lambda parameters in withStore and erase_if will take zevsite::EventStore and zevsite::LeaseEnd. Some names keep their prefix for now: ZEVSiteNetworkStatusSimple, ZEVSitePlatform, ZEVSiteSupport, ZEVSiteText and ZEVSiteLoger. I'll check that these are still global and were not renamed in this pass.

Elsewhere, I still need to look for any callers of ZEVSiteEventSender::all or forStorage, such as the storage's commit listener wiring, flush-at-exit or public API code. These need the new spelling. Forward declarations of ZEVSiteEventStorage in other headers also need updating. The test files that build reactToUpload or senders directly probably need their names changed too. Because the header no longer forward-declares at global scope, any translation unit that relied on that declaration will break and has to be found.

Behaviour is meant to stay identical. The token layout using kTokenCounterBits, lease handling, the fork reset and the upload reaction switch are all untouched. So the existing sender and upload-reaction tests, once renamed, should pass unchanged. The main check is that everything compiles with thread-safety analysis enabled. The ZEVSITE_GUARDED_BY, ZEVSITE_REQUIRES and ZEVSITE_NO_THREAD_SAFETY_ANALYSIS annotations must still attach to the qualified definitions. A small test that reaches the sender only through zevsite::EventSender::forStorage and all would confirm that the public surface resolves under its new names.